The names of the hand functions and the operator words are kept in several places that must agree. There are the word tables in this header, an entry table in the compiled evaluator that gives each function's opcode and integer count, and a list of operator opcodes. Adding or renaming a function means editing all of them, and they can drift apart. We want one authoritative description of every function and operator for the lexer, checker and evaluator to read.

Right now this header carries OperatorWords and FunctionWords as upper-case word tables, and it declares IsOperator (which also accepts "NOT") and IsFunctionName, which match words against those tables. Separately, the compiled evaluator keeps its own Functions array, with name, opcode and integer count, plus an IntegerOperator lookup and an Apply switch. So the same fourteen functions and eight of the ten operators are spelled out at least twice, and nothing checks that the lists stay in step. I'm moving that knowledge into one function table and one operator table, where each row gives the name, the result and argument types, the argument count, how a missing argument is treated, and the call into TDeal. Everything else will look rows up there. A simpler option would be to keep the word arrays here and have the evaluator index into them by position. That still leaves the count and the opcode maps apart from the names, so it doesn't fix the drift.

With the word tables gone, IsOperator and IsFunctionName have to go too. Their callers, probably the lexer that assigns lkOperator and lkFunction, need to switch to FindFunction and its operator counterpart, and "NOT" still needs its own check because it is not an operator row. The table names use mixed case, such as "SuitLength", and are matched against upper-cased words through a case-folding compare, so tests should confirm that each old upper-case word still classifies the same way, that "NOT" still lexes as lkNot, and that unknown words match nothing.